TCardCollection exposes a whole-hand batch version of CanTake and a static SumValue wrapper that only tests and benchmarks use. I want them out of the production class so its interface stays small, while the tests and benchmarks keep their current coverage.

Right now TCardCollection::CanTakeEach reads Values() once and then checks each hand card with TakesSingleCard or Matches. It throws EInvalidPlay for an empty set and std::length_error for more than 64 cards. SumValue only forwards to CaptureSumValue(card.Value()). As far as I can tell, only tests and benchmarks call either one, so they don't belong in the class. I'll delete SumValue, and its one test can call CaptureSumValue directly. I'll move the batch query into the test support code next to getAllPossibleCollections, as a free function that takes the set.

The free function can't reach the private Values or Matches. So it loops over the public CanTake, which also makes it agree with the card-by-card answers by construction. The price is that it no longer shares the value reading across cards, which probably shows up in the benchmarks. I'll keep the empty-set EInvalidPlay check first, with kNoMarkedCardsText, and keep the 64-card length_error. The header needs span and cstdint, and the source needs zucard.h. Every caller switches to CanTakeEach(set, hand). Whether card_collection.h still needs its span include is worth a look. The tests should still check every bit against CanTake, the throw on an empty set, and the search-failure case. That case answers no for all cards and reports its errors through the sink.